Frames that a live receiver appends to the log carry the moment they arrived, but that time is not reliably kept with the line it belongs to. When the operator edits the log, by adding a note, inserting a line or re-splitting frames, the times must follow their own lines. They must appear in the chart tooltip, the line tooltip, Copy all frames and the CSV export. A line that is itself edited is no longer what was received, so it should lose its time, and Undo should give it back. Pasted or typed lines have no time.

Today the model accepts appended lines as pairs of text and QDateTime, and a line with an invalid time, such as a callsign exchange, simply has none. The receive time probably reaches the outputs by line position or by some side table. If so, anything that moves lines breaks it: a note typed into the first line, a new line inserted before a received one, or the split command that puts frames on their own lines. A time that silently lands on the wrong frame is worse than no time at all. Before changing anything I need to check how the time is stored now.

I want the time to belong to the text block itself, not to a line number. It should stay as long as the block's text is what the receiver delivered, and drop once the operator changes that text. Keying by row number is the obvious alternative, since the outputs already number rows, but every insertion or deletion would then need bookkeeping to shift the keys. Block-level data moves with the document for free. The hard part is Undo. Per-block user data is not part of the undo stack, so after undoing an edit the block must recover its time. Either the original received text is remembered next to the time and the time counts only while the text matches, or the undo path restores it explicitly. I lean toward the first, because it also covers an edit that happens to return to the received text by hand.

There are edge cases. Pressing Return at the end of a received line splits the block at its end. The received text stays in the original block and must keep its time, and the new empty block gets none. Editing a different line, even the first one, must not clear anything. The split command rewrites many lines at once. It has to carry each received line's time onto the resulting line, and its undo has to put the time back on the unsplit line.

Several outputs have to agree. Copy all frames gains a final tab-separated column with an ISO time in milliseconds and a Z suffix, and the column is empty for frames without a time. The CSV ends each row with the same value. The chart point tooltip adds a lowercase "received …" line in the form "2024-03-14 19:41:07.123 UTC". The line tooltip adds a sentence "Received … UTC." The model probably needs a lookup of the receive time by position so that all of these read the same source.

The test should append a mix of timed and untimed lines after a pasted header and a pasted frame. It should check the time column of Copy all frames, both tooltips and the CSV tail. Then it should edit the first line and insert a line after a received one, and check that the times follow their lines: row 5 becomes row 6, and the times themselves do not change. Next it should change one character of a received line and check that only that line loses its time. Finally two undos should bring back both the exact text and the time.